When the site is built, every picture in a folder triggers its own database query: one for the picture's recorded row and one for each of its outputs (the page and its images). On large sites this means thousands of separate queries while workers and the walk compete for the record lock. The statuses of a folder's files are already read in one go before the folder's work begins. The record's rows for that folder's outputs and pictures should be read the same way, in one batch. Lookups must still return exactly what the record holds, including after something is recorded or forgotten.

Right now FindPicture and FindOutput always take mutex_ and run kFindPicture or kFindOutput for a single path. FindPicture reads the nineteen columns inline. It keeps the orientation aside, checks that it is between 1 and 8 outside the lock, and then applies IsBelievable. The only thing read before a folder's work starts is the file statuses in ReadStatusAhead, tagged with a group and dropped by ForgetStatusAhead. So each picture's lookups pay for a statement step under the shared lock, and the workers of the previous folder contend with it.

My plan is to add range statements to the fixed statement table, kOutputRange and kPictureRange. Each selects the same columns as the single-row lookups, with the path first, for paths between ?1 and ?2 and ordered by path. A folder's files sit next to each other in path order, so one pass over the sorted, deduplicated path list can match rows as they stream by. The catch is that rows of other paths can lie inside that range. A subfolder whose name sorts among the files does this, and for the top folder the range covers the whole site. So the pass gets a budget, paths.size() * 4 + 64 foreign rows. When the budget runs out it stops, and the remaining paths fall back to one-by-one lookups through the find statement. I prefer this to building an IN list, which needs a varying statement text, and to many separate finds, which is the cost I am trying to remove.

To share the decoding, I'll move the column reading into a ColumnPicture helper that takes a starting column (1 for the range, 0 for find), plus a Believed helper for the orientation and believability checks. FindPicture still judges outside the lock. The batch path calls Believed inside its callback while mutex_ is held, which is acceptable there. The results go into outputs_ahead_ and pictures_ahead_, keyed by site path and tagged with the group. They hold std::optional rows, so the cache can say "the record has no such row" apart from "nothing was read for this path". The lookups return that nested optional, and only an outer nullopt falls through to the database.

Keeping the cache correct is the main risk. Every write must drop the cached entry: RecordPicture, the deletes in ForgetUnconfirmedPictures, RecordOutputLocked, and ForgetOutput. Each drop happens under mutex_. Because the read-ahead fills the maps while holding mutex_, a row read under the lock is never older than the record. I should still check the other places that change outputs or pictures, such as rewrites and ownership changes, to see if any of them touch these rows without going through these functions.

The public API becomes ReadAhead(folder, output_paths, picture_paths, group) and ForgetAhead. ReadStatusAhead goes private, and ForgetAhead drops the group's entries from all three maps. The callers must follow. The web site walk should pass the picture anchors along with the output paths, and wherever ForgetStatusAhead was called (probably LeaveDirectory) should now call ForgetAhead. ReadAhead converts full paths with SitePath before the row reads.

The test should record two outputs in a folder plus 200 under a subfolder whose name sorts between them, so the pass runs out of budget and falls back. It should add a good picture, one whose make contains a control character so it is not believed, and paths with no row at all. The answers given before ReadAhead must match those given after. Recording and forgetting after the read must show the new state, and ForgetAhead must not change any answer.